On the touch terminal, the message and question boxes have small, hard-to-tap buttons. Their captions also depend on whatever Qt translations happen to be loaded, so an operator may see English. The buttons should be finger-sized and always read "OK", "Sim" and "Não", so that confirmations such as closing the register are reliable on a touchscreen.

Today the `box` helper builds a `QMessageBox` with the icon, title, text and standard buttons, sets it application-modal, and returns it. Everything else is left to Qt's defaults: the style's font, button sizes, and standard-button captions taken from installed translations. On a touchscreen that gives small targets, and the captions can be English. The helper already runs for every message and question box, so I'll adjust the box once there rather than at each caller. The adjustment sets a larger pixel-size font and overwrites the Ok, Yes and No captions when those buttons exist. It then gives every button a minimum size. I'll keep the size values as constants on `TTicketMessageAppender` so the header documents them. The captions go through `fromUtf8` so that "Não" keeps its accent.

Forcing the captions myself beats relying on loading a Qt translation, which may not be present on the terminal. The test should show a question box and a warning box and process events. It then checks that each button is at least 48 px tall and 100 px wide. It also checks the captions "Sim", "Não" and "OK", and saves a screenshot for inspection.